The update manager's sources don't share one layout. Some open namespaces with the brace on its own line, some wrap signatures one parameter per line, and trailing comments and constructor initializers vary. I want one consistent style across the module so that reviews stop being noise about whitespace.

In HttpResourceClient's source, the opening of Norvale::UpdateManager and of the anonymous namespace each put the brace on the following line. The Get signature breaks after every parameter even though url and result fit together on one line. Other files in the module already use the attached-brace form for namespaces. Closing-namespace comments elsewhere use two spaces before the slashes, and ProductModel packs its initializer list onto one line. The cause is that no single formatting rule governs namespace braces, column packing of parameters, comment spacing or initializer breaking. The fix is to settle those rules once and apply them across the module. Patching this one file by hand would just let it drift again.

In this file the change is layout only. Namespace braces attach to the same line. Get's parameters pack up to the column limit, with std::function continuing aligned under the opening parenthesis. TimeText, Fail and everything else keep the same tokens. The companion headers and sources across the module get the same treatment, including single-space trailing comments and leading-comma initializer lists. Nothing here changes behaviour, so the existing tests should still pass unchanged. What a check should pin down is that the formatter leaves the module untouched on a second run.